Converting rendered rows into canvas RGBA bytes in OnduliteLines is slow because each pixel is written one byte at a time. The output must stay exactly the same (red, green, blue, then opaque alpha in that byte order), but the conversion should run faster so redraws stay responsive.

Right now OnduliteLines walks each requested row from the bottom-up pixel buffer. For every pixel it splits the packed 0x00RRGGBB word into four separate byte stores: red from bits 16–23, green from bits 8–15, blue from the low byte, then a constant 255. Four narrow stores per pixel with strided indexing make it hard for the compiler to vectorise the loop. I want one 32-bit store per pixel instead. On the little-endian WebAssembly target, the bytes R, G, B, 255 read as a single word give 0xFFBBGGRR. So I swap the low and high bytes of p, keep the middle byte, and OR in the alpha.

This stays a pure per-pixel function that the compiler can turn into SIMD shuffles. Masking with 0xFF also drops whatever sits in the top byte of p, just as the old casts did. The cast of web.rgba to uint32_t* only works if that buffer is 4-byte aligned, so I still need to check how it is allocated. A test should compare the output bytes against the old per-byte expansion for pixels with distinct channel values and nonzero high bits.